When a full-screen panel is open in town, it hides the world and almost every HUD element, and only the shutdown banner still shows. Other countdowns that keep running while the panel is open, such as a party member's countdown to the portal, disappear. Players should see anything that is counting down over the panel, so no timer is ever out of sight.

Right now draw_town_frame checks whether the top focus layer is full-screen. If it is, it draws that layer and then, only when town.shutdown_seconds is set, calls draw_shutdown_banner, and returns before draw_world. The shutdown banner is the only thing treated as "must stay visible". Any other strip whose clock keeps running under the panel, such as a party member's portal countdown, gets hidden. I don't want draw_town_frame to grow a pile of per-strip conditions, so I'll move the question "what stays on top of a full-screen panel" into one function, draw_full_screen_strips, and call it in place of the direct banner call.

draw_shutdown_banner now takes a top, because the HUD layout may push strips down. The shutdown banner and the portal countdown could be showing at the same time, so they need to stack without overlapping. The existing banner tests need the extra argument (SHUTDOWN_BANNER_TOP), and the golden hashes probably need updating. The new tests should pin down that, over a full-screen panel, both the portal countdown and the shutdown banner draw with nothing else from the HUD, and that when both show together they don't collide.